Practitioners have no way to attach files, such as scans, letters or reports, to a client, and no way to keep reusable protocol templates. The desktop app should let a user pick any number of files and store them with the client. It should show decrypted previews of those files in the page and open them in the system's programs. In modes without a window, picking files should fail cleanly instead of crashing.

Core's constructor currently fills in defaults for the window and save dialog. It builds HostServices from the opener, window, save dialog and call window, then installs each feature module in turn. Neither a documents feature nor a protocol-templates feature is wired in, and the host offers no way to pick files or to hand decrypted bytes to the page. I'm adding an openFilesDialog to CoreOptions. It defaults to NoOpenFilesDialog the same way saveDialog defaults to NoSaveDialog, so HostServices can promise it is never empty and features never need a null check. The serve binary leaves it null unless --test-pick-dir is given. The previews registry (PreviewLinks, built on systemClock()) belongs to the core rather than the caller, because both transports serve it under "/preview/<token>". The desktop scheme handler gets it through core.previews().

Ordering matters. protocol_templates::install and documents::install come after holidays, near the end of the list. Documents probably depends on clients and the file key being installed first, but that still needs a check. A test should confirm that a Core built without an openFilesDialog still constructs, and that asking it to pick files returns the NO_DESKTOP failure.